The class that loads and saves project files still carries the old "CTesseraDoc" name, which no longer fits this codebase. It should get a plain, descriptive name that matches the other project types. Every caller, in the command-line tool, the preview server and the tests, must keep building and behaving as before.

Today the golden generator test includes "project/CTesseraDoc.h" and builds a CTesseraDoc from the ScriptedPrompter. It then loads the guestbook example through LoadProject and hands doc.Content() to GenerateScriptText. Many other places use the same class in the same way: the CLI commands for build, sql, serve, new, resave and tables, CliProject, PreviewSite, the UI end-to-end test and the document tests. I am renaming the type and its header to ProjectDocument. That makes it a pure rename. Constructor, LoadProject, SaveProject, Content and the static ProjectFilePath all keep their signatures. I am not adding an alias, so a stale use will fail to compile and I will catch it instead of leaving it behind.

In this test only the include and the one declaration change. The include moves to keep alphabetical order after Project.h. The guestbook script comparison stays exactly as it is. It is a good check that loading through the renamed class still gives the same generated text. The ProjectFilePath tests in the document suite pin down the extension handling under the new name.